Several option dialogs (name template, resize, stamp, encoder settings) each build their own OK/Cancel button row with the same dozen lines: the Chinese "确定"/"取消" labels, the "ok" object name, the default button and the accept/reject wiring. Any change to that convention has to be repeated in every dialog and can drift. All these dialogs should get an identical button row from one shared place.

Every dialog today creates a QDialogButtonBox, adds a "确定" button in the AcceptRole, names it "ok", adds "取消" in the RejectRole, makes OK the default and connects rejected to reject. Resize, stamp and encoder settings also connect accepted to accept. The name template dialog is the exception. It connects only the OK button's clicked signal to OnOK, which checks the template before closing. I will move the button construction into a shared helper in a new dialogbuttons header that returns the button box. The call sites in the other dialogs then shrink to one line each.

The name template case decides the helper's signature. It needs a way to skip the accepted-to-accept connection, otherwise the dialog would close before validation. So the helper takes a flag, passed as false here, and the dialog looks up the "ok" button with findChild and connects its clicked signal to OnOK. That lookup only works if the helper keeps the "ok" object name, and tests that find buttons by that name probably rely on it too. A test should check that an invalid template leaves the dialog open and that Cancel still rejects it.